The picture-reading fuzzer only ever hands the reader bytes that are already in memory. The path a chosen file takes never gets fuzzed: it is opened, read in pieces, and for run-length BMPs the read stops where the codes end. Fuzzed BMPs should also be written to a temporary file and read back the way a chosen file is. The file read must reach the same verdict as the in-memory read, give the same pictures, and keep no bytes beyond the file's start, or beyond the end of the run-length codes. Without this, bugs in the piecewise file read go unexercised.

Today `LLVMFuzzerTestOneInput` builds a request from the fuzz input with `requestFor`, which passes the bytes in `Request::bytes`. It reads them, checks the result with `checkResult`, drops the tile and checks that the tile folder is empty. No file is ever opened. The reader's file path now does more than its byte path. For a run-length BMP, `readFile` walks the codes piece by piece as they arrive and stops at the piece where they end, then truncates and squeezes the kept bytes. None of that is reached by fuzzing, and the new `BmpRunWalk` resumption and the growing reserve in `readUpTo` are where off-by-one bugs would hide.

I will add `checkFromAFile`. It writes the bytes to a file in a second temporary folder, created once in `LLVMFuzzerInitialize` next to the tile folder, then reads that file with the same request. Before the read it clears `bytes` and `tileFile` and sets `path`, and afterwards it removes the file. Reusing the request keeps the views identical, so I can compare `read.images` with `given.images` directly. The file read gets a fresh, empty tile name. I am inferring that an empty name means no tile is wanted, which keeps this second read from leaving anything in the tile folder that the later emptiness check would trip on. I should confirm that in the reader. I only do this for inputs starting with "BM", because that is where the piecewise path differs. Other kinds still go through the plain byte read.

The verdicts must match, with one exception. A file can be refused as `FileTooLarge` for its picture where the same bytes given directly are `WrongKind` or `Cut`. The file path weighs the file's size against what the header declares, and the byte path never does. I allow exactly that pair and nothing else. When the read is usable, I check three things. The pictures must be the same. `read.file` must be a prefix of the input. For run-length BMPs, which I detect with `mediacheck::bmpLayout(bytes).runLength()`, the kept bytes minus their last byte must be judged `Cut` by `mediacheck::contents`. That shows the read kept nothing past the end-of-picture code.

I skip the file read when the first read is let go of early. Those reads carry a cut-off `stillWanted`, and their result is not a fair reference. So I turn the inline `bits.take(2) == 0` into a named `letGo` flag and test it. That does not change which bits are taken, so existing seeds still map to the same views and the same number of asks.

Memory is measured against `bound` relative to `baseline`, which is 0 when it is compared. The first result is still alive during the second read, so I set `baseline` to `__sanitizer_get_current_allocated_bytes()` just before calling `checkFromAFile` and reset it afterwards. The second read is then held to the same bound on its own, and the first result's images are not counted against it. Any file-read code that reserves the whole declared size for a run-length picture, where it should grow with what is read, will show up here too.

The header comment needs to describe the extra file read and add to the list of failures. The reader-side changes come together with this: the `readRuns` helper, the `ended` callback on `readUpTo`, and `BmpRunWalk` in the layout header. Unit tests in the BMP decode suite will pin particular cases, such as codes that end long before a large zero tail and code pieces that break within a code. The fuzzer covers what those tests do not: whatever layout the fuzzer produces must read the same from a file as from bytes.